Area-code lookups by place name miss many common ways residents write their towns: "twp" or "no. 502" suffixes, a hyphenated "montreal-est", "st" versus "saint", apostrophes dropped or written as a Windows-1252 byte ("ofallon", "coeur d'alene"), boroughs like "queens", and territories like the Virgin Islands, Guam and the Northern Marianas. These queries should resolve to the right area code in the shipped data so real users find answers.

The ShippedData test PlacesAreFoundAsResidentsWriteThem loops over query and expected-code pairs. For each pair it calls Search, reads flow_.GetAnswer(), and checks that the expected code is found. Today the list stops at "lakewood twp, nj". I am extending it with the spellings that probably fail now. They cover apostrophe variants, including a raw \x92 byte that I split from the rest of the string literal so "alene" is not read as part of the hex escape. They also cover "st"/"saint" equivalence, hyphens, Saskatchewan and Alberta rural municipality numbers ("britannia no. 502", "Smoky River No. 130" in mixed case), NYC boroughs and overlays, and US territories like "christiansted, vi", "tinian, mp" and "dededo, gu". Same-named places in different provinces ("saint georges" in nl and qc) have to give different codes, so the province must keep narrowing the match.

The fixes belong in query normalisation and the shipped place data rather than in special cases per test. Those files still need a look to confirm each entry resolves. Each test pair only asks that the expected code appear among the answers. So "new york, ny" expecting 718 and "los angeles, ca" expecting 310 only pin that one code is present, not that it is the only one.